A graphics.dat whose stored width or height is 0 is accepted as valid today. No window or back buffer can be created at that size, so every start-up fails. Such a file should be treated as damaged, the same way oversized dimensions already are.

At present decodeDisplaySettings rejects input shorter than the 36-byte file. It also rejects a width or height above maxDimension (30000), and in both cases it leaves `out` untouched. Zero passes that check, so a file with either dimension at 0 decodes as good. Then nothing can be created at that size and start-up stops. The simplest fix is to add a separate zero test right beside the existing upper-bound check, in the same early-return style, so it also returns false before `out` is written. Raising the lower bound to a larger minimum is tempting, but 1×1 is a legal size and I don't want to pick an arbitrary floor. The header comments on maxDimension and on decodeDisplaySettings need updating so they describe 0 as damaged too. Tests should pin down that width 0 and height 0 are each rejected and that 1×1 is still accepted. The existing 30000, oversized and longer-file cases should keep passing.